Several end-to-end tests of the main window check one step's visible state through a chain of separate comparisons: the file dialog's title, the program list, the status caption, the window title, the messages. When one of them fails, the test stops there and the report hides whether the rest of that state was right. That makes regressions slow to diagnose. I want each step's related facts checked together, so one failure shows the whole picture. In the import test, the message sequence should also be checked as one ordered whole. No behaviour of the application should change.

Today a test like the Hall one opens a project, then checks `f.dialogs.last()`, `f.list()` and the caption plus window title in three separate QCOMPARE calls. QCOMPARE returns from the test at the first mismatch. If the dialog title changes, I never learn whether the list and title are still right. The export check has the same problem: messages in one call, then `f.captions.last()` in another. So does the settings test, where the German tooltip, the checked port and the list with the window title are three separate checks. The other test file uses the same style for the tile texts, action rows and wizard messages, and gets the same treatment there.

The fix is to join the values that belong to one moment into a single string, with a `|` separator, and compare that with one expected literal. A failure then prints the actual and expected strings in full, so every fact of that step shows at once. I could use QEXPECT_FAIL or soft checks instead, but Qt Test has no soft compare, and writing a helper would add machinery for something a joined string already gives. The separator has to be a character the values do not contain. `|` is already what `tileTexts` and `rows()` use, and none of the list, caption or title strings here contain it. Where the old code compared `f.list() + f.w.windowTitle()` with no separator, I keep that form inside the bigger string, so the expected text stays recognisable.

Messages need care. `f.messages()` is a QStringList, and comparing it whole also pinned the count. Joining it with `|` still pins the count, as long as no message contains `|` itself. The messages here contain `\n` but not `|`. For the single-message cases, the joined form equals the one message, which says the same as the old list comparison.

The import test needs more than merging. Right now it checks `messages().mid(1)` right after the import. Then it runs "no; trigger TransmitPrograms; trigger ExportPlayerFile" and checks `mid(5)` against {zero, TransmitQuestion, zero} through QVERIFY2. That leaves index 4 checked only by a comment that calls it the 5th message. I would rather do the act first and then compare all of `mid(1)` joined, in one expected string: the import OK, the corrected date for 009, the duplicate 004 warning with the code-000 note after a newline, then SaveQuestion, the code-000 note, TransmitQuestion, and the note again. Using `.arg` with %1 for the repeated code-000 sentence keeps the long text written once. It also pins where SaveQuestion sits, which the old checks only implied. The comment on `asksToSave()` loses its "5th message" remark, because the full sequence now says it.

Some checks stay separate on purpose. The Hall test's messages comparison and the import test's `f.captions.last()` are left alone, and so are the QVERIFY checks on actions and `asksToSave()`. Those are booleans or stand on their own. Folding them in would make the expected strings harder to read and would not help diagnosis.

What the tests must still pin down is exactly what they pinned before: the dialog filters, the list with its bracketed selection, the captions, the window titles, and the ordered messages. The expected literals have to be built from the old separate ones, so that no check quietly gets weaker. After the rewrite, the suite should pass unchanged against the current application.